The benchmark programs each carry their own copy of small helpers: the median of runs and reading a field such as VmRSS from /proc/self/status. The copies drift apart and must be fixed in several places. The benchmarks should share one implementation so they report these figures the same way.

The download benchmark's residentMiB opens /proc/self/status itself. It looks for the "VmRSS:" line, strips the six-character prefix, converts the first word to a double and divides by 1024. It returns -1 when the file cannot be opened or the line is missing. Another benchmark already has a statusKb that does the same for any named field. Two benchmarks also each define median. One version sorts before it checks for an empty list, and the other checks first.

I am moving median and statusKb into a shared header as inline functions, and each benchmark includes that header. Then residentMiB becomes a thin wrapper. It calls statusKb("VmRSS"), keeps -1 for any negative result, and otherwise divides the kilobytes by 1024.0. The MiB conversion stays in this file because only this benchmark reports in those units. One difference is that statusKb parses the value with toLongLong instead of toDouble. The kernel writes whole kilobytes here, so the result should be the same. A check worth having is that residentMiB still gives a positive figure while running and -1 when the field is missing.